When a record write is killed partway through, it leaves `.update-<uuid>` temporary files in the shell's state folder, and nothing ever removes them. The app's managing copy should clear these leftovers when it starts, so stale partial files stop piling up in the folder.

Today a record write puts a `.update-` temporary beside its target and renames it over the target. If the process dies between the two steps, the temporary stays in the folder for good. The `HostAppModels` start-up path creates the models from the shell fixture's folder, and that is the natural place for a managing copy to tidy up. Cleanup must only touch a killed write's own files. That means names that are exactly `.update-` plus a UUID in either case, and only when they are not directories. Symlinks are removed without following them. Directories, names with suffixes, and prefixed lookalikes stay. On macOS it should probably run only while both the install lock and the gateway operation lock can be taken, so a live writer is never disturbed.

The test here pins the behaviour end to end. The fixture folder is set to owner-only 0700 permissions so the shell treats it as a folder it manages. A half-written `{` file with a UUID name goes in before `makeModels()`. The test then expects that file to be gone once the models exist.